Several test sources and a shared header have drifted from the project's formatting rules. Many lines run past the column limit, trailing comments are padded to inconsistent columns, an enum is squeezed onto two lines, and one include list is out of order. This makes the files noisy to diff and means any run of the formatter produces unrelated churn in later changes. Bring these files into line with the project's formatting so they come out of the formatter unchanged, without altering what any test or declaration does.

The interop test file has several statements that are much wider than the rest of the codebase. The `t88_file` call in `check_bands` puts its page-size pair on the same line as `state`. The `generic_record` call wraps at an odd point. The per-band `EXPECT_EQ` runs long because of its `crop(...)` argument. In `GenericRegionsOfEveryCodingAndWidth` the range-for over an initializer list of `std::pair<const char*, RefBitmap>` packs four entries onto two long lines. `HalftoneRegions` has a long `Grid` list, a long `SCOPED_TRACE` concatenation, and a lambda passed to `t88_file` that sits on the same line as `&params`. None of this is wrong behaviour. It only breaks the column limit, which is probably 100 given how the surrounding code wraps.

The cause is simply that these lines were written without the formatter being applied. The same pattern shows up in the helper source that implements `t88_file`, `parse_segments`, `packed_image`, `generic_record` and `mmr_decode`, in the halftone test, and in the header declaring `Jb2RegionInfo`, `Jb2PageInfo`, `Jb2HalftoneRegion` and the combination-operator enum. Fixing only the interop file would leave the tree just as inconsistent, so I want to treat all of them together.

I could shorten lines by hand, for example by pulling the page-size expression or the `crop` result into a local, or by building the bitmap list before the loop. That changes the shape of the code for a cosmetic reason, and the formatter would still want its own layout afterwards. I would rather let the formatter's conventions decide every break. That means arguments wrap onto continuation lines once a call no longer fits, a braced list that doesn't fit is broken across lines, a lambda body moves into its own braces with the trailing argument on its own line, and a long string concatenation breaks after the `+`. In the header, the trailing comments are realigned to a single space or to the column of the block they belong to, and the enum is expanded to one enumerator per line. In the helper source, `<stdexcept>` and `<utility>` swap so the includes sort.

The risky spots are the ones where reformatting could change meaning if done by hand. The structured binding over a braced initializer list has to keep its first element explicitly typed as `std::pair<const char*, RefBitmap>` so the remaining entries deduce from it. The `<< configs[i].name` streamed onto `EXPECT_EQ` has to stay attached after the empty-string argument moves to its own line. The `kHeader` byte table must keep the same bytes in the same order even though it is aligned into columns. Every edit should be whitespace and line breaks only, with no token changing.

Nothing outside these files needs to change, since no names, signatures or values move. Other test files may have the same drift. They probably deserve a look so the whole tree passes one formatter check, but I won't touch them blindly.

No new test is warranted, because there is no behaviour to pin down. The existing interop, halftone and helper-based tests should build and pass exactly as before, and that is the check that nothing but layout changed. Beyond that, running the formatter over these files in check mode should report no differences, and that is what keeps them from drifting again.